In the memorize panel, the three word-wrapped text labels are too cramped. Longer instructions or items can get their wrapped lines clipped or crowded. Each label needs more vertical room so all of its text shows in full. The panel holding them has to grow to match.

Today Picture10 is 560 by 200, and it stacks three Label13 entries. Each label is 64 pixels tall on a 66-pixel pitch, starting at y=2. The labels word-wrap, so text that wraps to an extra line can overflow 64 pixels and get cut off. I'm raising each label to 72 pixels on a 74-pixel pitch. The third label then ends at 2 + 148 + 72 = 222. I'm growing Picture10 to 226 so that label still fits, with a 4-pixel bottom margin instead of the previous 2.

Shrinking the font or eliding the text would lose content, so extra height is the better choice. Picture10 sits at y=0 inside Picture6, so the order and speed widgets built below it need checking. If they are positioned inside Picture10's 226-pixel span, they could overlap it. A test should check that the third label's bottom edge stays inside Picture10.